When the patcher copies an updated item into the installed application, it first runs a forced removal of what is there. That removal's result is ignored and only the copy's exit status is checked. If a folder survives the removal, for example one copied read-only earlier, the copy lands inside it or merges with the leftovers and still reports success. The update then looks fine but the installation is wrong. Read-only folders left by earlier copies should not block the removal, and any folder the copy cannot truly replace should fail the entry with a clear log message.

Today `copyEntry` builds the pre-removal and copy commands with `copyCommands` and runs the pre-removal without looking at the outcome. Its comment says that whether the removal worked shows in the copy. That holds for plain files, because "cp -f" overwrites a file that is still there. It fails for folders. If the old target is a folder that "rm -Rf" could not clear, "cp" puts the new folder inside it or merges into what is left, exits 0, and `copyEntry` returns true. A common way to get there is a folder that an earlier "cp -p" copied as read-only, since nothing inside such a folder can be removed.

I'll handle this in two steps. First, I make every folder named by the removal writable before it runs. The helper `makeFoldersWritable` already exists elsewhere for the backup, so I move it to a shared removal header and reuse it rather than copying it. The named items are the removal's arguments after "-Rf", with "*" already expanded; that `arguments()` returns them this way probably still needs a check. Second, once the removal has run, I lstat each target. If a target still exists and its source exists, the entry fails when either side is a folder, and I log which item is in the way at debug level 1. A file meeting a file is left alone, because cp replaces it. For a whole-application entry, the source of each target is the item with the same file name under `unzippedFilePath`, so a leftover with no counterpart in the new bundle is not flagged. lstat keeps a leftover link from being followed.

I could instead check the exit status of the removal. I don't, because rm's failure is too broad: it also fails for leftovers that do no harm. The question that matters is whether the copy will end up in a folder that is still there.

The pre-flight checker should report the same condition earlier, before anything is changed. It should skip items that earlier entries of the run change. Tests should cover four cases. A read-only folder tree is now fully replaced. A folder that truly cannot be removed makes `copyEntry` return false without running the copy. A leftover file does not fail the entry. A whole-app leftover with no counterpart in the new bundle passes.